Stepping through a program in the interpreter allocates more than it needs to. Each step trims the current line, splits it into fields, looks up the mnemonic and formats the operand, and most of that work builds fresh strings that are used once and thrown away. The same happens when scanning lines for comments or jump targets. The interpreter should step without these throwaway copies so that long or fast runs stay cheap. Parsing, trimming rules, mnemonic matching and every step result must behave exactly as they do now.

Right now `trimmed` takes a `QStringView` but returns an owned `QString` through `text.mid(...).toString()`, so every caller pays for an allocation. `ParseLine` calls it three or four times per line: for the label, for the rest after the first space, for the operand text, and once more on the mnemonic word. It also holds `rest` and `word` as `QString`s. On top of that, `lookUp` builds a `QStringView` from a `const char16_t*` on every comparison, which means scanning for the terminator each time. All of this sits on the per-step path.

I'll keep `trimmed` with the same contract and add a view-returning twin that applies the identical rule: drop leading and trailing characters whose code is 32 or less. `trimmed` then becomes that view converted with `toString()`, so the two cannot drift apart. Inside `ParseLine`, `rest` and `word` become views into the caller's text. The label still needs to be owned because `ParsedLine` stores it, so only that field gets converted. The mnemonic table turns into `std::array<QStringView, 20>` built from literals, which fixes each length at compile time. `mnemonic()` then uses `toString()` in place of `fromUtf16`. Switching the table to a `QStringList` or a hash would also remove the length scan, but it would cost runtime construction and change the index-to-opcode mapping that `lookUp` relies on.

The views must not outlive their storage. `ParseLine` only views its argument, and the result keeps an owned label, so that part is fine. In `ExecuteLine` I have to bind `lineText` to a named `QString` before taking a view, or the view dangles. In the helpers that scan for successor and target lines, the temporary lives to the end of the full expression, so `isComment(trimmedView(...))` and `.startsWith(target)` are safe, though I'll check that `isComment` accepts a view. The operand currently goes to `NextLine` via `QString::number`. A small fixed buffer that writes decimal digits can replace it. Twelve characters hold a sign and the ten digits of `qint32`'s minimum, and I widen to 64 bits before negating so the minimum does not overflow.

Tests should check that `trimmed` and the view version agree on an all-whitespace line, an empty line, and text with control characters or tabs at the edges. They should check that `ParseLine` results are unchanged for case-insensitive mnemonics, a missing operand, and an unparsable operand (which leaves the opcode Unrecognised). `mnemonic` should still return each name and an empty string when the index is out of range. The operand text should match `QString::number` for 0, negative values, and the qint32 minimum and maximum.